In fast drawing mode, a needle drawn with a bilinear filter still goes through cairo's general path for a turned, filtered source. That path costs several times more per pixel than our own sprite pass, and it reads every pixel of the turned texture's box, even though a needle's box is mostly clear. Needles should be drawn as fast as sprites, and the result should match cairo's painting to within rounding.

Today composite_sprite is the only fast pass. It checks that the target is a plain ARGB32 image, not a group, with no device offset, and that the gauge matrix is not turned. It then gets the window's area on the device and samples only where that area is and where the texture is not clear, skipping 4x4 clear blocks. draw_needle, by contrast, sets the image as source, sets the filter and calls cairo_paint. I want a second entry point for a texture with no window. The way to get it is to factor out the parts composite_sprite already has: the writable-target check becomes its own helper, and the "where it may show" becomes one structure. That structure holds either the mask and its row spans, or a plain device rectangle. A separate needle rasterizer would duplicate the clear-block skipping and the pixman-style bilinear sampling, so I share them instead.

A needle has no window to place, so a turned gauge matrix should not refuse it. The other refusals stay, and so do wild places: a needle slid out of sight draws nothing. draw_needle takes the pass only in fast mode, for a bilinear image, with a known clip, and otherwise falls back to cairo. kept_with's static key needs a look: a per-type key keeps derived data shared whoever asks. Tests should compare against cairo's bilinear paint with a tolerance of at most 2 per channel, on sparse and dense textures. They should also check refusals and that nothing is drawn off-target. Recorded CRCs will change, so their listing needs regenerating.